Renaming a node in place in the node tree accepts whatever text is typed, including a name with spaces or tabs, an empty name, commas or '#', or an overly long name. The model file cannot read such names back as written, so a model renamed this way is damaged once it is saved and reopened. The tree should refuse any name the file format cannot carry. It should keep the node's old name in the model and in the tree item, and show an error explaining that a name must be 1 to 31 characters.

Today trwNodesEdited takes the edited item's text and assigns it straight to node->Name. The only guards are that the tree is not being filled, that column 0 was edited, and that the item has a node. The existing test even pins this down: " rudder " with its spaces is kept as is, and clearing the editor leaves an empty name. Neither survives a save and reload, because the reader splits names on whitespace and separators and caps their length. The acceptance is the bug, not a feature.

I want a single rule for what a node name may be, probably in a shared CheckNodeName in editing/NodeName.h so other rename paths can use it too. The tree calls it and gets back an empty string when the name is accepted, or a refusal message. On refusal the item must show the old name again. Setting the text from inside the itemChanged handler would re-enter the same handler, so I block the tree's signals with a QSignalBlocker while I put node->Name back. Then I call ShowError with the refusal. The whole edit runs inside RunGuarded, just as the Ctrl-click toggle and the drop do, so an exception ends in an error box instead of escaping the event loop.

The edge cases the test must cover are an embedded space, a tab, a comma, '#', an empty string, and 32 characters. 31 characters must be accepted. For each refused name the test checks:
- node->Name is still "tail";
- the item text is still "tail";
- exactly one error was raised, and it contains "1 to 31 characters".

The errors are cleared after each case. The accepted 31-character name must raise no error, and renaming must still cause no rebuild.

Because the test renames repeatedly, I factor the edit into a lambda. Before each editItem it flushes DeferredDelete, so findChild does not find the previous editor still waiting to be deleted. After pressing Return it processes events, because the editor commits its text through a queued call.